The quantity box in this card dialog is only validated when the focus leaves it, and each warning about bad text itself moves the focus, so it can set off further checks or repeated warnings. Bad quantities should be refused once, cleanly, with the focus returned to the box. The same check should also apply wherever the quantity is used.

Today the dialog holds the selected card's position in m_position and a QLineEdit m_quantity, and the quantity is checked when the box loses focus. When that check refuses the text, it shows a warning and puts the focus back in the box. Both the message box taking focus and the focus coming back count as focus moves, so the check probably fires again, or other fields ask their own questions mid-warning. That gives stacked or looping refusals.

I want one routine, checkQuantity, that does exactly what leaving the box does and returns false when it refused the text. Other paths, such as confirming the dialog, can call it too instead of repeating the rule. A member flag m_warning is set while a refusal is on screen, and focus handlers return early while it is set. A test should leave bad text in the box, move the focus away, and see exactly one warning with the focus back in m_quantity. It should also confirm that good text passes silently.